Error codes in command replies are written as bare string literals such as "unknownError" and "badTrack", repeated across the command handlers, the request readers and the engine's recording and clip insertion code. A typo in any of them silently sends clients a code they do not recognise. Every error reply should draw on one checked set of codes, and the strings clients receive should stay exactly as they are today.

In this file of listener and song clip commands, boolReply, the listener clip insertion paths and insertListenerClipCommand each pass "unknownError" to errorReply. clearSongClipsCommand passes "badTrack" to errorReplyWithField. Nothing checks these literals against a shared vocabulary, and other places do the same: readClipStateRequest, readSongMidiSequence, the recording idle checks, and Tembrel::insertSongClip, which builds juce::Result::fail from raw text. I want each code named once as an ErrorCode enumerator, with errorReply and errorReplyWithField taking that enum. Then a misspelt code fails to compile instead of reaching the wire.

I could keep strings and add constants, but an enum pushes every caller through the typed path. Helpers that now return an empty string to mean "no error", such as checkContextsIdle, become std::optional<ErrorCode>. The engine's Result failures go through an errorResult helper. The handlers' own empty-string "no refusal" returns stay as they are. Any remaining string-taking overloads still need a look. A test should confirm that each enumerator serialises to the same text clients get today, for example "unknownError" and "badTrack", and that the badTrack reply still carries the track field.